The Python payload test fixture creates and removes its own temporary folder using mkdtemp and remove_all. That duplicates scratch-directory handling the project already provides for tests. It should use the shared test helper so that temporary folders are created and cleaned up the same way everywhere.

Right now PythonPayloadTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and asserts that the result is not null in SetUp. It stores the path in a member called folder, and TearDown calls remove_all on it while ignoring errors. Each fixture that does this carries its own copy of the same logic. The test helpers header in platform/file provides a scratch folder type, and relying on it keeps creation and cleanup in one place. I am dropping SetUp and TearDown and holding a ScratchFolder member. Then folder is initialized from scratch.Path().

Member order matters here. scratch has to be declared before folder so that it is constructed first and Path() is valid when folder is initialized. Keeping folder as a plain path means WriteFile and the other helpers that use folder / name need no changes. One difference from the old code is that a failed mkdtemp no longer aborts the fixture through ASSERT_NE. How ScratchFolder reports a failure to create the folder still needs a look. The existing payload tests serve as the check that files still land in a writable, per-test directory that goes away afterward.